Writing the figure lines of report tables and looking up value labels are on the hot path when large reports are built. Each figure line and each label lookup goes through an out-of-line call, even in the common case where there is nothing to do beyond a short copy. In that case the label fits its column and the figure is a plain fixed number, or no value labels are in use at all. The calls cost about as much as the work. I want these common cases to be cheaper, while every report comes out exactly as it does today.

Today `AppendFigureLine` lives in the source file. When the label fits `labelWidth`, it extends the report by the whole line length and asks `ColumnFigures::WriteInto` to right-align the figure in its slot. It then fills and copies the label and the middle columns and ends the line. If the figure is not plain, it chops the reserved length back off and builds the line from `AppendColumnLeft`, `Append(middle)` and `AppendColumn`. `WriteInto` is also out of line. It only checks that `places_ >= 0` and then calls `WritePlainFixedRight` with `ColumnFixedLimit` (15). `ValueLabelLookup::View` always runs its full lookup, even when `usedCount_` is 0. The work per call is tiny, so the call overhead and the lost chance to specialise on a table's fixed widths are what cost us.

I will move the fast paths into the header as inline functions and keep the slow paths out of line. The fallback that assembles a line from column pieces stays in the source file as its own function, so the inline body stays small. `View` gets the same split. When no rows are used and the value is non-empty, it returns the value itself, and everything else goes to an out-of-line search. An empty value must still take the search, because it matches the first unused row. I need to confirm that the search really returns the value unchanged for a non-empty value when `usedCount_` is 0, so that the shortcut matches it. Link-time optimisation could give a similar result, but I can't count on it in every build, so I'm doing the split explicitly.

The inline `WriteInto` needs the fixed limit in the header. I will make it a class constant and define the source file's `ColumnFixedLimit` from it, so the two cannot drift apart. The header also needs `WritePlainFixedRight`, `FillShortUnits`, `CopyShortUnits` and `TextBuffer::Extend`/`Chop` declared where it can see them; that still needs a look.

Tests should pin down that the output is byte-identical. They should cover a label exactly at its width and one longer than it, a column with `places_ < 0`, and a figure longer than the fixed limit, which must fall back and leave no leftover reserved space. For `View`, they should cover an empty value with no used rows, a non-empty value with no used rows, and lookups once rows are in use.